The replay tool reports the screen and cursor at the end of a run but says nothing about the mouse pointer. Nobody can tell from its output whether the pointer is shown or where it sits. The state output should report the pointer's position, or that it is hidden. The PNG should optionally show the pointer the way a person sees it: its cell inverted.

Today ReplayResult holds the video memory cells, the 1-based cursor cell, the virtual clock, the child runs and the state lines. The pointer is never captured, so a script that drives the mouse cannot check whether the program showed the pointer. The driver draws the pointer over video memory rather than into it, so the cells alone never reveal it. I want to record, at the end of run_program, whether the pointer is visible and its 1-based column and row. The state lines should then print either "x,y" or "hidden".

I don't want to patch the pointer into cells themselves. Those should stay exactly what video memory holds, because other outputs and tests compare against it. Instead, a separate accessor returns a copy with the pointer's cell transformed by the driver's own cell view. It should guard against an index past the end of the cells. The PNG uses that copy only when a new command-line switch asks for it, and the usage text needs updating too. The test should run with zero shows and with one show after a reset. It should check pointer_shown, check that the raw attribute stays 0x07 while the pointer view becomes 0x70 only when the pointer is visible, and check the state line.